The elevated launcher opens pages and starts programs with its own administrator rights. It should instead hand them to the signed-in user of its session, without those rights. Its single-instance check should count only another elevated launcher, and it should keep working where private namespaces do not exist. Before starting a configured program, it should confirm the path is an existing file and not a folder.

Today `CreateNamedMapping` takes a bare name, and the implementation calls `CreateFileMappingA` with default security. Any process in the session could make that object first, so I move the mark into a private namespace described by an `InstanceName`. Its boundary requires one group SID, so opening the namespace needs that group enabled. Private namespaces are missing before Vista and on Wine, where boundary descriptors are stubs, so the implementation must report that and fall back. `gotHandle` stays false only when no object could be made at all.

`ShellOpen` currently takes only the url, so a page always opens in a browser that inherits the launcher's token. I add a `ProgramStart` argument to it. I replace `UserToken`, a filtered token of the launcher's own, with `UserTask`: a one-time Task Scheduler task at least privilege for the session's user. A filtered token still belongs to the launcher's account, which is probably not the signed-in user when elevation used another administrator's credentials. `StartAsSessionUser` and `OpenPageAsSessionUser` live in task_start_win32.cpp, and `IsProgramFile` is new. The fake platform needs the same signatures. Tests should pin down that an elevated launcher only uses `DesktopShell` or `UserTask`, and that `ShellOpen` passes `how` through. They should also check that `IsProgramFile` rejects folders and missing paths, and that the single-instance result is right both with and without namespace support.